When the configuration changes from somewhere other than the page being edited, such as an import, Undo/Redo or a read from the unit, the open page keeps showing stale values and still accepts input on them. The page should always reflect the configuration it edits, so users never edit numbers that are no longer there.

Today a page, a CBaseForm, has no idea whether what it shows still matches the model. It records edits through m_ctx.m_main.m_history, but nothing tells it that an import or an Undo replaced the configuration underneath it. The edit history already counts Generation, but that is coarser than I need. I want a count that moves on every change: each Start, each recorded step (every keystroke of a typed one), and each Undo and Redo. With that, each page can remember the revision it was loaded at. If that stored revision differs from the history's current one, the page is stale, and the main frame can rebuild it.

The subtle part is the page's own edits. They bump the revision too, yet they happened on what the page shows. So RecordEdit checks ShowsModel before recording and only advances the stored revision if the page was current beforehand. An edit made on a stale page must not make it look current.

The constructor has to initialise the stored revision from the history. The frame probably needs to check ShowsModel on history changes and on the idle timer, and rebuild the page when it is stale.

Tests should pin down three things. Typing on a page leaves it current. An Undo or an import makes it stale. An edit made on a stale page does not clear that staleness.